Only a one-argument operation can be invoked on a target "if offered" today. Callers that need several arguments, such as the crash submitter telling its delegate the outcome with itself and a success flag, hand-roll the meta-object lookup instead. They should be able to perform any-arity operations the same checked way, and learn whether the call happened.

Today ZBPerformOperationIfOffered looks up a method by name with exactly one parameter. It checks via parameterAccepts that the parameter is a QObject pointer class fitting the argument, then invokes it with a QGenericArgument. It returns nothing, so a caller cannot tell a typo from a real call. ZBHTTPCrashSubmitter needs two arguments, so it duplicates this with indexOfMethod and Q_ARGs. I'll generalise to a QVariantList overload and add a variadic template that wraps each argument with QVariant::fromValue. The one-argument form will forward into it. Object arguments, including null, still follow the subclass rule. Any other argument must match the parameter type exactly. The test lists the cases: an int is refused for a bool, and a QStringList for a QMap.

The new form refuses null targets and more than ten arguments, which is QMetaMethod::invoke's limit. Call sites passing a QPointer must pass .data(), or fromValue wraps the QPointer rather than the object. The tests should cover misspelt names, wrong counts, the wrong QObject class, exact non-object types, const-reference parameters, null objects and zero arguments. They should check the returned flag in each case.